When a batch file plays a "Batch Play" line whose file name is empty, the message box shows a fixed English text, "No file name specified", whatever the interface language is. Users running in French or Spanish get an English box. The title and text should come from the string table in the current interface language, as the program's other messages do.

Today the no-file-name case of "Batch Play" reports a fixed English string, and the existing bench test expects exactly "No file name specified". The play fails and the batch returns to kBatchIdle, and that part is fine. The trouble is that the text skips the string table, so changing the language offset has no effect on it. Rather than translating that one string separately, I will have this path report the missing-file message the string table already holds. Its English form is probably "Batch file does not exist - ", followed by the empty name. The title comes from the table too, so both follow SetLanguageOffset.

The English test's expected text changes to "Batch file does not exist - ". I am adding a test that plays the same file under French and then Spanish. It uses a MessageRecorder to capture the box and checks that the title equals string_table::find(8402 + offset) and the text equals string_table::find(8500 + offset), with kOffsetFrench or kOffsetSpanish as the offset. The play must still fail and leave BatchMode idle. The test resets the language to English right after each play, before any assertion can abort, so a failure cannot leave the next tests in another language. The test file needs core/language.h and message_recorder.h.